Extraction should not have to read and hold the archive's whole directory before the first member is written. Today every record is loaded into the entry list up front. The tool should read the directory as it goes and produce the same files and messages as before, whether one thread or many are used. If the directory turns out to be bad partway through, the members before that point should still be extracted, and the error should still be reported.

Today `run_extraction` builds a `readahead_archive` and an `entry_list`, and `read_directory` fills the whole list through the reader. It then calls `extract_all`, which lives in the extraction file and decides between the sequential and parallel runs. The steps find each member through `run.entries.at(index)`. So the full directory is in memory before any output starts. Probably that is the cost worth removing. I'll have `read_directory` return the record count, the data start and any error instead of filling the list, and let a cursor read the records a window at a time into the entry list, handing out members one by one. The steps then take the node directly, `extraction` drops its `entries` reference, and the scheduling choice moves out of the extraction file into the driver. That way the steps know nothing of how they are scheduled.

I'll declare that choice in this header as `extract_members`, taking the run, the cursor, a record count and a thread count, so tests can call it without going through argv. This header then needs `directory_cursor.h`, `extraction.h` and `<cstdint>`, and the data-flow comment must describe the cursor. The parallel run is tried only when `threads > 1`, `records > 1` and the output directory offers unnamed files. When `extract_in_parallel` gives no answer, it falls back to `extract_in_order`.

Edge cases: zero records returns before the output directory is opened. The cursor's own error is printed after extraction and makes the run unclean. Tests should pin identical output across thread counts, a single record taking the in-order path, and a directory corrupted midway that still extracts the earlier members and reports the error.